The test file system can fail opens, lengths, positioning, reads, writes and syncs, but tests cannot yet make an open file fail to report which file it is. They also cannot change the file on disk right after a write lands. Both are needed to exercise how the code copes with a file that is replaced or altered by another program mid-operation.

Today FaultyFile wraps a real file and consults the FaultPlan and FaultCounters it receives at construction. Identity is not overridden, so it presumably falls through to a default or to no fault at all, and there is no way to inject an error there. The only hook is beforeOpen, so a test can disturb the file between opens but not between a write and whatever follows it, such as a sync or an identity check. I add failIdentity to FaultPlan and make Identity return that error when it is set, and otherwise forward to the real file.

I also add an afterWrite hook that receives the write's offset. It fires only when the real WriteAt succeeds, and a short or failed write never reaches it. Because the hook lives on the file system and can be set after files are open, FaultyFile should hold a reference to its owner, not a copied function. That means the constructor takes the FaultyFileSystem, and Open has to pass *this. A test should cover three things: an identity failure surfacing as the planned error, the hook running once per successful write with the right offset, and the hook never running for a failed write.